MainWindow carries everything about its place on the desktop itself: the tray icon and its menu, opacity and translucency, always-on-top, and the window menu. That makes the class large and hard to test. These concerns should live in their own part, which the window and the settings dialog reach through the window's parts. The behaviour must not change.

Today MainWindow owns trayIcon_, trayMenu_, windowMenu_, alwaysOnTop_, translucent_ and opacityPercent_. Next to them it has setOpacity, applyOpacity, the tray handlers, toggleTransparency and setAlwaysOnTop. The settings dialog and the startup tests call these straight on the form. I am moving all of it into a DesktopPresence object that WindowParts exposes as desktop and MainWindow holds as the pointer desktop_. I use that route rather than keeping forwarding methods on MainWindow, because the dialog already goes through form_.parts() for the metronome, and forwarding would keep the interface just as wide.

In showAbout only the re-enable of the tray icon after the message box changes, so it now goes through desktop_->trayIcon(). The other call sites change the same way: restoreSettings, the picture-strip context menu, and the dialog's preview, OK and cancel paths. The context menu used to check windowMenu_ for null. That check probably moves into showWindowMenu, which still needs a look. Tests should confirm that on first start the tray is not minimising and opacity is 100. They should also confirm that translucency and opacity read back through parts().desktop.